When a value handed to the transfer coders (X, Y, Conf, Vel) falls outside the coder's range, or is infinite or NaN, the encoder writes '!' into the symbols and traces "too big val in code function (or <0)". Hearers refuse any message that contains a character outside the say alphabet, so one bad value loses the whole message. An out-of-range value should instead go out as the nearest value the coder can carry, with no trace, so the message stays valid. Values inside the range must encode exactly as they do now.

Right now, when a coder meets a value it cannot represent, it puts '!' into some of its symbol positions and traces "too big val in code function (or <0)". For X, -52.5 and -52.1 come out as a space followed by '!', and 1e10 or +inf come out as '!' plus some other character. -1e10, -inf and NaN come out as "!!". Y and Conf give a lone '!', and Vel behaves like X. The test accepts all of this and also checks that the trace line appears at least once per value.

The trouble is at the hearer's end. Hearers drop a message that contains a character outside the alphabet, and '!' is probably outside it, so one stray value, such as a far-off position estimate or a NaN velocity, throws away everything else in the message. A better behaviour is to saturate. Low and NaN inputs become the lowest code, a space or two spaces. High and +inf inputs become the highest code, "z" for one-symbol coders and "zy" for the two-symbol X and Vel. Those codes decode back to the range ends: -52.0 and 488.1 for X, -34.0 and 39.0 for Y, 0.0 and 1.23 for Conf, and -3.0 and 51.01 for Vel.

One other approach is to keep '!' and let the hearer skip only that one field. That would mean changing every hearer and keeping an error symbol in a channel that has no room for one. Another is to leave the coders alone and rely on the say cursor, which already clamps a single symbol into the alphabet and reports "say symbol ... out of range, sent as ...". But clamping each symbol separately gives a garbled number for a two-symbol value. Clamping the value inside the coder gives the true nearest representable number, and the cursor's report never fires for it. I also want the coders to be silent when they saturate. A far-off estimate is normal play and not a fault, so the test should expect no trace lines at all.

NaN needs an explicit choice because it fails every comparison. I send it to the low end. For Conf that code, a space, decodes to 0.0, which means "unknown", and that fits a confidence we cannot trust. Values just past the bottom edge, such as -52.1 against a minimum of -52.0, must clamp and not round to a wrong symbol. +inf and very large finite values must take the same top code, and the arithmetic must not overflow on the way there. Values inside the range should not change at all, and the earlier test in this file that encodes and decodes in steps is there to confirm that.

The test should check, for each kind and each edge or non-finite input, that the exact symbol string comes back and that decoding those symbols gives the range end to within 1e-4. It should also check that the single trace capture around the whole loop stays empty. I still need to check the coders' callers for anything that looks for '!' or for the old trace text, and update those callers.